When loading a list page, searching, or opening a title's details fails, the app quietly keeps what it was showing. It gives no sign that anything went wrong. The user can't tell a failed search from one with no results, or a title that wouldn't open from one that is slow. The cause also goes unreported: the server may have answered with an error status, cut the page off, sent an empty or unreadable page, or not answered at all. The handlers behind these loads should learn why a load failed, so the screen can tell the user what failed and why.

Today loadListPage, searchTitles and loadDetail each fetch a page and fill a FetchOutcome, then simply return when outcome.failed() is true. List and search also return when the page text comes out empty after conversion. loadDetail passes whatever body it got to applyDetailPage and does nothing with the result. None of this reaches the caller, so runSearch and openTitle go on as if the load worked. They show stale results or the previous title's detail.

I want each load to record a reason alongside its HTTP status: none, error status, broken off, unreadable, or no answer. The handler then reads it back once the call returns. I'd rather not change the signatures of these functions and every caller, and searchTitles already spends its return value on a count or -1. So I'll record a last-load outcome that each load sets, with loadOutcomeOf translating a FetchOutcome. The load sets it right after the fetch, so a whole page clears anything an earlier failure left behind. An empty converted page, or a detail page that applyDetailPage rejects, overrides it with Unreadable and keeps the fetched status. On the view side, runSearch and openTitle reset the outcome before calling and check it afterwards. On failure they show a notice naming the keyword or title, shortened, and return before showing the tiles or touching the player. On success they clear the notice.

The edge cases deserve care. An oversized page counts as broken off rather than as an error status. An unreachable host reports status 0. A 404 with a tiny body must still report 404. Suggestions are not a catalogue page load, so they stay out of this.

In this test file I'll add a table-driven test over every operation except fetchSuggestions. Each case serves one kind of response, seeds the outcome with a stale value ({Unreadable, 999}), runs the load, and checks both failure kind and status. That pins down that a whole page resets the outcome to {None, 200}, and that each failure mode maps to exactly one kind.